A frame-sync receiver cannot tell whether its sender actually waits for it. The sender waits for at most 32 receivers, and one beyond that runs unsynced and may miss frames without knowing. Also, a receiver that crashes while counted as a frame waiter leaves the waiter count stale. Receivers should be able to ask whether they are synced, in C++ and Python, and stale waiter counts should not linger.

Today the receiver channel exposes frame_sync(), which only reports the setting, not whether the receiver holds a record in the connected segment's sync table. When the table is full, the receiver is simply left out. I'll add in_frame_sync() to the channel. It is true only when frame sync is on, a segment is connected, and the sync record is joined. Spout::IsFrameSynced and the Python in_frame_sync sit on top of it. The doc comments should say that a receiver left out claims a record freed later with the next frame it takes.

For the waiter count, wait_for_frame increments waiter_count with nothing that proves the receiver still exists. I'll add hold_waiter_lock(). Once per connection it takes an OFD read lock on the count's bytes through the control fd, and it returns false when nothing is connected. A sender whose wake woke nobody and that gets the write lock can then reset the count to 0. A waiter that cannot get the lock must not count itself, so it sleeps a short slice and looks again. Tests should cover a 33rd receiver reporting false and then true after another leaves and it takes a frame, and a killed waiter's count being cleared.